The editor tests have become long, and many of them cover the same ground. Each test pays again for building an editor and a pack. Several tests exist only to check one behaviour that a neighbouring test could check with its own state. Examples are the right-press eraser, the position frame, and the closing question after an import. Some assertions repeat what an earlier line already proved. I want fewer, denser tests that still pin down every user-visible behaviour: the palette, drag painting as one undo step, the frame, right-click picking, the save prompts and a failed write. The suite should also be quicker to read and to run.

Today the mouse behaviour is spread over three tests. PaletteAndPaintingWithTheMouse clicks the palette three times and drags a line of Wall. RightPressErasesAndPicksWithTheOption builds its own Sand and Cross cells and sets SelectedCode by hand. PositionFrameFollowsTheMouseAndGoesOverTheList turns on OptPositionFrame and moves over an untouched board. Each of these starts from the same fixture, and the last two rebuild state that the first already has. I plan to fold them into one test, PaletteBoardAndPositionFrameUnderTheMouse. The palette clicks become a small table of point and expected code, and I keep the order so the last pick is Wall. At the end I check that Image1[0] shows Wall, not the intermediate DeflectorRightDown.

The frame fits naturally after the drag. I switch OptPositionFrame on before pressing. After Feld_MouseUp the next move to cell (5, 4) must paint nothing, because the button is released. It should only frame that cell. So one move checks both "released means no painting" and "the frame follows the mouse". The old check at cell (9, 9) becomes a check that (5, 4) is still Empty. I keep the pixel test that (31, 17) is the tile pixel XOR 0xffff01. A mouse move over List1's viewport must then restore the plain tile. The centre-pixel check and the explicit FrameCell reset go; restoring the picture is the observable part. Undo must still bring back newLevel(1) and an Empty top-left tile.

The right press then runs with SelectedCode already Wall from the palette. So I no longer need the Sand cell or the manual selection. I put a Cross at (3, 3) and erase it without the option, and the selection must stay Wall. Then I enable OptEditorRightClickTakes, put the Cross back, and erase again, and the selection must become Cross. A press on the empty cell (0, 0) must still pick Empty and show "Feld (0, 0): Leer".

The closing question and the import test merge the same way. The import already makes a change through Levelname and then imports, and closing afterwards must ask nothing. That replaces the old direct look at Saved with the real behaviour. "Pack ID ändern" then makes the next close ask. The Cancel/No/Yes sequence and the cancelled SaveMap run there as in the old closing test. The file listing at the end now has to contain exactly quelle.llp, since the import source lives in the same folder. Three identical "Wollen Sie noch speichern?" questions still count.

The smaller cleanups follow the same pattern. In the name/password test I move the password check after the stock bar. I drop the Text1[3] echo and one Saved check that the save below covers anyway. The Testen test uses the existing whenModal helper instead of a hand-rolled singleShot with a captured level. The failing writer becomes a generic lambda returning a PackWriteResult built from two falses and "kein Platz". I need to confirm the member order of PackWriteResult so that aggregate form puts the text in the message. The assertions require the saved-failure message to start with "Das Levelpack „alt.llp“ wurde nicht gespeichert." and to contain "kein Platz".

Outside this file I drop the LoadMap cancel case in the dialogs tests and the staircase loop in the core stroke tests, with its cstdlib include. Other tests probably cover both well enough, but I still need to check that. The tests should still pin down every behaviour the removed ones did, only with fewer setups.